A database build puts the new Tovalmaster.dat and Recpos.dat in place with two renames, one right after the other. If the build is killed or the power goes between them, the folder can hold one new file and one old file that do not match. Flushing to disk is also off by default, so a power cut can lose data the renames relied on. I want the switch to act as one step. After a kill, a full disk or a power cut, the folder must hold the old pair or the new one. The next start of the app, the CLI or a build must finish any switch left half done. The tests must prove this.

The full-disk test binary-searches for the smallest byte budget n that lets the build succeed. At fits − 1 the build must fail in the last file it writes. Every attempt's error message is parsed for the file that hit "No space". The test then checks that the set of failing files is exactly Errors.dat, the three temp files and the two .new files. The killed-build test forks, kills the child after a delay, and reads the pair straight from the folder.

With the new switch, the build records its intent in a marker file, written as a .tmp and then renamed. The pair is then put in place, and a later start can finish the job from the marker. That makes the marker the last file written, so fits − 1 now fails on the marker's temp file, not on a .new file. The test should say so outright. I keep a last_failed_file that is cleared at the start of each attempt and set only when the message parses. Then I assert that it equals the marker name plus ".tmp" at fits − 1. Adding it to the expected set is not enough: the file written just before the marker must also meet the full disk. So I run a second bisection between 0 and fits − 1. It moves the upper bound while the failure is still in the marker and the lower bound otherwise. An attempt whose message does not parse leaves the name empty, which counts as "before the marker". That is the right side, since the failure is then somewhere earlier. attempt(before_marker) must then fail, with the previous pair intact as the existing checks in attempt require.

In the killed-build test, a kill after the marker lands but before the pair is fully switched now leaves a pending switch by design. Reading the pair at once could show a mix. The real program always finishes the switch first: the main window does it before loading the index, the CLI before any scan, and the build in CheckInputs. So the test does the same as "the next start" by finishing the pending switch and asserting success before ReadPair. I do this in the test, not inside ReadPair, so that the recovery step stays explicit and visible.

What needs pinning down: the marker is written last and can fail on a full disk without harming the old pair. The file before it still fails cleanly. After any kill point, once the pending switch is finished, the folder holds a complete old pair or a complete new one. Both tests include the switch header for the marker name and the finish function.